When several threads share one row group's time steps in the LSTM kernel, every piece of a step is computed by exactly one thread. If that thread is preempted or falls behind, all the others sit idle until it catches up, and this happens on every step. A waiting thread should be able to step in and complete a piece that is held up, so that progress does not depend on any single thread. The results, including outputs and final h and c states, must match the single-threaded path exactly, for rows of any length, zero included.

In the shared case, run_row_group hands `phases.run` one piece per stripe of `kStripePanels` panels. Each piece calls `pass.step`, which does three things. It accumulates h_before times `weight_hh` into the step's gate projections in place. It updates the single c buffer in place. It writes h into the other half of the two-buffer h. A piece therefore destroys its own inputs as it runs. A second thread could not safely redo a stalled piece: the gates would receive the recurrent product twice, and c would be advanced twice. That is why only one thread can own each piece, and why a slow thread stalls the whole step.

My fix is to make a piece's computation idempotent and keep it apart from its effects. `compute_step` reads only what earlier steps left: the projections in `gates`, or the table rows through `start_rows`, plus `scratch.h(s % 2)` and `scratch.c(s % 2)`. It writes everything into memory the thread owns, a new `LstmPieceScratch` holding gates, c and h for up to `rows` rows. `publish_step` then copies that piece's units of h and c into buffer `(s + 1) % 2`, for active rows only, and writes the outputs from the private h. With no shared input ever mutated, any thread can recompute a piece. Because the arithmetic is the same, every copy produces the same bytes, so it does not matter which thread publishes. The scheduling belongs in the phases code, as `run_redoable` taking a compute and a publish callback, and `LstmPhases` now takes the number of pieces per step when constructed. I still need to check that it publishes each piece once before the step's barrier, or that it tolerates identical duplicate publishes.

For this to work, c has to be double-buffered the same way h already is. `LstmScratch` grows `c_` to 2 × rows × H and keeps `hidden_` so that `h(buffer)` and `c(buffer)` can return row 0 of either half. `update_cells` needs separate input and output pointers and strides, so it takes a `CellBlock` with `c_in`, `c_out`, `h_out` and the two strides. The kernel implementation of that function must follow. I considered keeping c in place and copying only gates privately. That would still let a redo read a c that the first attempt had already advanced, so both states must take turns.

I am leaving the single-thread path much as it was. `step` still works directly in shared scratch and still groups as many stripes as `kStepShareBytes` allows. It now reads c from buffer `s % 2` and writes to `(s + 1) % 2`, because the buffers alternate for both paths. `start_states` fills buffer 0. `finish_states` has to read c from buffer `lengths[i] % 2`, as it already does for h. A row of length 0 therefore still reports its initial state from buffer 0.

Other callers need updating. `execute` builds one `LstmPieceScratch` per worker for the shared group and passes the worker index's scratch. The calling-thread path and the one-group-per-thread path pass null, because `phases.shared()` is false there and `own` is never touched. Each piece scratch is sized for all `rows` and indexed by the full row and unit offsets, so a stripe's units fall at the same places as in the shared buffers.

Tests should check that shared-thread execution matches single-threaded execution bit for bit, for outputs and for final h and c. They should cover mixed lengths that include 0, 1, and both odd and even lengths, so that both buffers supply final states. They should use a hidden size that leaves a partial last stripe, and should be run with both the projected and the table-row gate sources. A test that forces a piece to be recomputed by another thread would pin down that a redo changes nothing.